The batch tool's session always owns a raster bitmap canvas, so every command pays for one even when no picture or print is requested. Only the commands that produce a PNG or a print should draw on a bitmap. Other runs should use a canvas that paints nothing. Command-line behaviour and output for users stay unchanged.

Right now `Session` holds a `RasterCanvas canvas_` member, passes it to the `Model` constructor, and hands it out through `canvas()`. That makes the session header depend on the raster drawing code. Anyone who only converts or tests a dial still gets a Qt bitmap sized to the drawing area. `writePng` in outputs also reaches into that canvas. I'll have the caller supply the canvas: the constructor takes a `Canvas&` first and passes it to `model_`, and the member and the accessor both go away. Making the canvas a template parameter or optional inside the session is the alternative, but it would only hide the same coupling.

The catch is that the `Canvas&` must outlive the `Model`, so each caller has to construct it before the session. Callers that need pixels pass the raster canvas explicitly. `printCommand` gets its own `RasterCanvas&`. `testCommand` receives a `Pictures*`, and when that is null and `--png` is asked it returns `kUsageOrFile`, because the picture program handles `--png` there. `VectorCanvas` should take its colour helper from the Qt colour header and stop going through `RasterCanvas::toQColor`. A shared blank canvas base can then serve both the CLI and the test `NullCanvas`. Tests should check that a session built on a blank canvas still loads and solves a dial, and that `--png` with no pictures gives the usage error.